Tidy up the Python binding code. It builds result vectors by repeated push_back without reserving space first, even though the final size is known. Some long initialisers and strings are also laid out in ways that overrun the line length or read awkwardly. The wanted result is cleaner, consistently formatted code that behaves exactly the same.

In warning_texts, I build one string per Doubt by pushing into an empty vector. The count is doubts.size(), so I can reserve that much up front and avoid reallocations. There is no change in behaviour, and an empty doubts list just reserves zero. The loader's loop over left_out in another file follows the same pattern and gets the same reserve.

In solidification_result, the names array of seven column labels is packed two-dimensionally with uneven spacing. I lay it out one name per line so the order, which has to match the columns, is easy to check at a glance. The entries and the count of 7 stay the same. The other reflows are also whitespace-only: the docstrings in the module definition, warning_text's concatenation, and the InputError comments.

A test needs nothing new. The existing checks on warning texts and on solidification column names and order should pass unchanged.